Secret masking in shell transcripts is inconsistent. The text masked before any plugin runs and the blocks the shell-session splitter writes follow different rules.

The splitter only masks plain NAME=value lines after env, set or export. It misses printenv, container exec listings and quoted declare -x lines. The pre-plugin pass misses other cases: multi-line values such as PEM keys, passwords inside URLs, and names like "author" that only look secret.

I want one definition of what an environment listing is and how its lines are masked, applied the same way on every path. That way a secret that is hidden in one view cannot show up in another.

Right now the parser holds two separate masking paths. Inside the block splitter, `treat` masks a line only when `command_type_` is `CommandType::Environment`, which comes from `parse_command_type`. It runs the line through `masked_assignment`, and that matches `ENV_ASSIGNMENT_RE` against a bare NAME=value. Separately, `mask_secrets` walks the whole text with its own prompt sniffing: `may_open_with_prompt`, `may_start_listing`, `masking_prompt_command`. It uses its own idea of a listing command in `opens_listing`, which also covers printenv and docker/podman/kubectl/oc exec. It also unwraps quoted listing lines through `masked_listing_line`. So a printenv or `kubectl exec … env` block gets masked in the pre-plugin text but not by the splitter. A `declare -x NAME="value"` line is handled by one path and not the other. Both paths share `should_mask`, which does a plain substring test on the lowered name. That test treats "author" or "askpass" as secret, and it knows nothing about PEM bodies or URL passwords.

The root cause is that the rules live in the parser, written twice with different scopes. I'm moving all of it into one masking module. That module provides `prints_environment` to decide whether a command opens a listing, `filters_listing` for traced pipeline stages, a stateful `ListingMasker` for the lines themselves, and `mask_secrets` for the pre-plugin road. Patching the splitter's `Environment` case to call `masked_listing_line` would be smaller, but it would still leave two notions of a listing. It would also give no place to keep the state a multi-line value needs. The masker has to remember an open quote, a PEM body up to its END line, or the continuation after an unquoted masked value. That state has to be reset when a new listing begins.

In the splitter I add a `listing_` flag and a `masker_` member. `add_prompt` sets `listing_` from `prints_environment(command)` and resets the masker. There is one exception. If a listing is already open and the prompt is a "+" trace line whose command is a filter, the listing stays open, because bash -x prints "+ grep X" before the output of "set | grep X". In `treat`, a blank line ends the listing, since the roads also stop at a paragraph break. A masked line first flushes the dropped-line counters, the way other kept lines do, and is then written; the old Environment branch wrote without flushing. The `Environment` case in the switch goes away, so plain `parse_command_type` no longer decides masking. The `Listing`, `ProcessList` and `DiskUsage` cases stay as they are.

One edge case matters a lot. Base64 lines of a PEM body can begin with "+", and `add` would read such a line as a trace prompt. That would end the listing and leak the key. So `add` first asks `masker_.in_key_body` while a listing is open and routes those lines straight to `add_output`.

The masking module still needs the splitter's prompt recognition. So the parser keeps only a small exported `prompt_command`, built on `prompt_of` and `command_after`. Everything in the parser that existed only for masking goes away: the helpers, the word tables, the `<cctype>` include and the env regex. The header comment and the `mask_secrets` declaration in the parser header have to change too. Wherever callers now reach `parser::mask_secrets`, they probably need to move to the masking module's version. I still need to look at those call sites.

Tests should cover the following. A printenv block, a `docker exec … env` block and a `declare -x` block each come out masked by the splitter, with quotes kept. A short value is masked whole, and one of 12 characters or more keeps its first four. A PEM value whose body lines start with "+" stays inside the listing and becomes "[REDACTED]" line by line. "+ grep" after a traced set keeps the listing open, while a blank line closes it. Counters are flushed before a masked line. Finally, the splitter and `mask_secrets` agree on the same input.